The panel painter header and its Windows implementation don't match the formatting the rest of the project uses. A trailing comment is misaligned, short expressions and constructors are wrapped across lines, and empty bodies are written inconsistently. Bring these files into line with the house style so formatter runs stop producing noise.

In PanelTarget, the comment after the display member is three columns out of line with the comment on window. PanelPainter's protected constructor writes its empty body as {} where the style wants a space inside. The Windows painter has the same problems: MswPanelPainter's constructor spreads a trivial initializer list and an empty body over several lines, and <wx/window.h> comes before <windows.h>. That include order should probably be swapped so windows.h comes first, separated by a blank line.

This is whitespace and ordering only. No member, signature or comparison changes, and behaviour stays the same. Reordering the includes is the one step that needs care, because wx headers can depend on windows.h definitions. Putting windows.h first is the safer order. No new test applies. Rebuilding on Windows and on X11 should confirm nothing shifts.